Pending blob and memo data (the slot type with a field number and ANSI/wide payloads) is defined in the session accessor header, so lower storage code cannot use it without depending on the session layer. It should be defined once in storage, and accessors should keep working unchanged.

Today this header declares `TVlmBlobData`, with `FieldNo` (0 means a free slot), `AnsiData` and `WideData`, right beside `TVlmAccessor`. The storage-side lock code probably needs to hold the same pending data. Including the accessor header from storage would make a lower layer depend on a higher one and risks an include cycle. A forward declaration is no help either, because the members are used by value. So I define the type once in VlmLocks.h with the same name and fields, and include that header here. Existing users of this header then still see `TVlmBlobData` through that include, and accessor code needs no edits. I keep a short comment here about the free-slot convention so readers know where the type lives. I still need to check that no second definition remains anywhere.

Alongside this, the accessor's `RecordDeleted` should tolerate relations whose `CanRealDelete` throws `EAbstractError`. In that case it should treat their numbering as dense instead of letting the error escape. Tests over an in-memory relation should pin down memo, blob and wide memo reading through an accessor. They should also cover walking both ways, the -19 end codes, and following another accessor's deletions.